The importer's number formatter repeats the same short-decimal formatting already written out separately in the gait simulator's Num helper. The two copies can drift apart. The importer's numbers should be formatted by the same shared rule, with output unchanged, so both places stay consistent.

AppendNumber in the importer prints a double with snprintf to exactly iDecimals places. If the text has a decimal point, it strips trailing zeros and then a trailing dot, and it turns "-0" into "0". A value that is not finite becomes 0.0 first. The gait simulator's Num does exactly the same trimming with no finite check. I'm moving that logic into one shared ShortNumber in shared/TextFormat.h, under the TarnApp namespace, and calling it from both places. Both files have to include that header.

The finite guard is the one difference, and it stays in the importer. I'm not moving it into the shared helper, because that would quietly change what Num does with NaN or infinity. AppendNumber keeps its contract, and I'm noting the zero fallback in its comment. Tests should check that trailing zeros are trimmed, that a whole value loses its dot, that "-0" and small negatives that round to zero become "0", and that NaN and infinity print "0" through AppendNumber.